The CP932 codec only converts whole strings. Converters that work one character at a time cannot reach its lookup tables. They also cannot ask whether a BMP character has exactly one CP932 code that decodes back to that same character. They need this without reimplementing the mapping.

Today the header exposes DecodeCp932Lossless and EncodeCp932Lossless. The tables behind them (single bytes, lead/trail pairs, the encode direction and the alternate-pair marks) stay private to the implementation. A character-at-a-time converter, such as the new ICU-based Unicode conversion code, can call these functions and otherwise has to rebuild the tables. I plan to expose read-only views instead. I also plan to add a derived table that is built once lazily. For each BMP character u, it holds the code that decodes to exactly u, or 0.

The encode table alone is not enough. Some codes decode to a different character than the one that encoded to them. Codes that carry an alternate-pair mark should count as inexact too. So I keep an entry only if single[code] == u, or if pair[code] == u and altPair[code] is 0. ASCII 1–0x7F maps to itself.

Entry 0 is ambiguous, because byte 0 stands for U+0000 while 0 also means "none". I document this rather than change the sentinel. Tests should pin down that round trip for single bytes and pairs, that alt-marked codes are rejected, and that exact[0] is 0.